After a synchronisation where some companies fail, the user only learns that something went wrong, not which companies. The end-of-run warning should name the companies that had a problem, in the order they ran, so the user knows where to look.

Right now SynchronizeSocieties folds each ProcessSociety result into a single succeeded flag with &=, and the catch sets succeeded to false after logging the exception in red. Only a yes/no comes out of the loop, so the caller cannot say which company failed. I want CompanyLoop to keep a list of failing company names. The list must be cleared at the start of each call so it reflects only the last run. I also need one failure path: ProcessSociety returning false and throwing should both count. Writing the result into a local processed that defaults to false does that, and one check after the try/catch then marks the failure and records the name.

The name recorded is the SectionList entry, which is empty when SectionList is shorter than AliasList. That case will show up as an empty name, which is probably acceptable. The header needs the member and an accessor. The main form can then append the failed list to its warning text. A test should cover three cases: a company returning false and a company throwing both appear, in loop order; successful companies do not appear; and a second call starts with an empty list.